When a report run hits an expression that throws or a variable the data does not know, the problem is lost or cannot be traced to the template. The wanted outcome is that each such problem is reported once, naming the field or band, its line and column in the template, and which part was being evaluated.

Today RptFieldEvaluator evaluates printing conditions, highlighting and band grouping fields through RptExpressionEvaluator. It has no record of which element it is working on. sectionValue asks the host for a value and quietly turns an invalid one into an empty string. I want the evaluator to own one error collection for the run and hand a pointer to its RptExpressionEvaluator in the constructor, so failures from the expression evaluator land in the same place. That collection has to outlive the expression evaluator, so m_errors belongs to the field evaluator.

I expose setCurrentField and setCurrentBand so the code driving the run can say where it is. Other options were threading place information through every evaluate call, or having the evaluator deduce the place itself. Both would touch far more signatures. A field with no object name is known as "(unnamed <type>)". A null pointer clears the place. For a band, the aspect names its groupingField. A small scoped guard sets "printing condition" or "highlighting" and restores the previous aspect afterwards, so nested work keeps the right label.

Positions should point at the start of the tag, not the end, so the template loader needs to correct them. The run loop still has to call the setters, and that needs a look.

A test should check three things. An unknown variable is reported only when unanswered variables count as errors. A throwing printing condition is reported once, with the field's name, line, column and aspect. An unnamed field gets its type-based name.